Profile files saved by some editors end with a Ctrl-Z mark, often followed only by line ends or spaces. Because the file is read in binary mode, that mark shows up as an extra list line in a section, where text-mode reading would have stopped at it. It should end the file there, but only when nothing except blank bytes follows it. Token expansion has two gaps. Lookups of undefined tokens are not counted, and each may open the string file. A self-doubling value can grow very large before its size is checked. Listing a section's keys can also return stale data.

Today `Create` opens the script with "rb" so that line ends are handled here, and the comment says outright that a Ctrl-Z does not end the file. `ReadOneLine` fills `ReadWindow` through the `load` lambda and hands back whatever bytes are there. A file that ends in "AB=1\r\n\x1A" therefore gives a last line holding only 0x1A, and `GetAllKey` reports it as a key-less entry of the last section. I want text-mode behaviour only where it makes sense: a Ctrl-Z that sits among the blank bytes closing the file (CR, LF, space, tab, or more Ctrl-Z) ends it. A Ctrl-Z with real text after it stays an ordinary byte, so "\x1A\r\nCD=2" still lists "\x1A" and "CD=2".

I will work out that boundary once, at open time, in a new `TextEnd`. It seeks to the end, reads the last `ReadWindow::kCapacity` bytes (or fewer for a short file) into the window's buffer, and walks backwards. Each Ctrl-Z moves the end to its offset, each blank byte is skipped, and the first other byte stops the walk. The earliest Ctrl-Z in that trailing run wins. Any failure, or an empty file, gives -1, meaning no limit, and `clearerr` resets the stream afterwards. Using the window's buffer as scratch space is fine, because `CreateSectionList` drops the window before it reads. One limit remains: only the last window's worth of bytes is looked at, so a longer run of trailing blanks would probably hide a Ctrl-Z further back. I accept that.

The result lives in `ReadWindow::end`. `load` refuses any position at or past it, and it cuts a freshly read window short so no byte beyond it is ever seen. Because of that, dropping the window must not clear `end`. I am adding a `Drop()` that only clears `valid` and using it in place of the scattered `valid = false` assignments outside `load`. Only `CloseFile` resets `end` to -1. `GetAllKey` also gets a `Drop()` after `FindSection`, so that it reads the section fresh and never trusts bytes an earlier call left in the window.

In `ConvertDefinedString` the cap on `kMaxTokenReplacements` counts only successful lookups. A value full of undefined tokens can trigger any number of `GetStringValue` calls, each of which may open the string file. I will count every lookup before it happens, stop at the limit, and change the trace to "token expansion stopped after %d lookups". Tokens past the limit stay as written.

The size check has the same kind of gap: it runs only after `ReplaceAll`, so a single replacement of a self-doubling token like %D%=%D%%D% can build a text much larger than `limit` before it is rejected. I will instead count the token's occurrences first, compute the resulting size, and return `kBufferTooSmall` with a trace ("token expansion of %s passes %lu bytes; the value stays unexpanded") before building anything. The header notes change to match: a Ctrl-Z at the end ends the file, and the bound is on lookups, not replacements.

Tests should cover the Ctrl-Z cases: after the last line end, straight after the last line, followed by more blanks and Ctrl-Z bytes, followed by more text, and absent. In each case `GetAllKey` should return the expected entries and the key lookup should still find AB=1. Further tests should check that mutually referring tokens are expanded only once, that the doubling value is left as %D% with its trace, that a line of thousands of undefined tokens hits the lookup trace while a later defined token stays unexpanded, and that `GetAllKey` rereads the file.